X reuses window ids: once a client leaves, its ids go to the next client, and a client may also reuse its own. When a window that Tarvelo had hidden is destroyed and a new window is born under the same id, Tarvelo still treats it as the old one. It lists the new window as hidden even though it was never mapped, and showing it brings back the old window's state, for example maximised. A window born under a former window's id should count as a new window, with nothing carried over from the window that held the id before.

Today the Impl keeps a second xcb connection, timeConnection, for one job only. serverTime changes a property on a small input-only window of our own and waits for the PropertyNotify to read a fresh timestamp. Any other event that arrives while it waits is thrown away. Everything else goes through the main connection, which Qt owns. The listing starts from the manager's stacking order and then appends every id in `known` that the manager does not manage, treating it as a hidden window. hide saves the window's NET_WM_STATE, desktop and more, and show works from what the registry holds for the id.

The root of the problem is that nothing ever tells Tarvelo that a window id has died and come back. An id stays in `known` and in the registry until something calls forget on it. When X hands that id to a new window, the new window picks up the hidden flag and the saved state. I need to learn about creations and destructions of top-level windows. The natural source is SubstructureNotify on the root, which reports CreateNotify and DestroyNotify for its children.

I can't select and wait for those events on the main connection: blocking on it would take events away from Qt, which is the same reason the timestamp connection exists. So I'll widen that connection's job and rename it ownConnection. On first need it selects SubstructureNotify on its root, creates the time window as before, and flushes. A single handler, takeOwnEvent, calls forget on the id of any CreateNotify or DestroyNotify and returns the timestamp when it sees the time window's PropertyNotify. serverTime then keeps those events instead of dropping them while it waits.

Events are only useful if they are read before the stale state is used. So catchUp polls the connection dry, and when the answer has to be complete it first makes a GetInputFocus round trip. That way every event the server generated before the request is already queued. Each of those round trips is counted in roundTrips, which something probably checks. A round trip has a cost, so I only pay for it where it matters. In the listing it is needed only when some known id is missing from the managed set: such an id may belong to a new window still on its way to the manager, and it must not show up as hidden. hide always catches up completely, because a late creation report must not come in after the save and wipe out the state just stored. show needs it only when the registry knows the id. If the connection cannot be opened, catchUp simply does nothing and the old behaviour remains.

Some edge cases. Root selection only covers events from the moment the connection opens, and it only covers children of the root, which are the top-level windows I care about. A CreateNotify for an id Tarvelo never knew leads to a forget, and that probably has to be harmless; forget still needs a check that it tolerates unknown ids. Destroying a window and creating it again queues two events, and both lead to forgetting, which is the result I want.

The test should use a client of its own that allocates one id and creates a window with a WM_CLASS on it. It maps the window, maximises it, hides it through Tarvelo, and checks that it is listed as not visible. Then it destroys the window and recreates it unmapped under the same id. The new window must not be listed at all. After setHidden(false) and management by the window manager, it must not be maximised. Separately, the check that the active window follows bringToTop should wait rather than assert at once, because the manager may restack before it publishes the new active window.